Selecting an entry copies its whole byte buffer. The row keeps the entry's uncompressed bytes and any kept bytes or text as plain strings. The current-entry state then makes its own copy of the kept data for export or display. With large entries this doubles memory and costs time on every selection. The row and the current-entry state should share one buffer.

Right now EntryRow holds mBytes and mKept as std::string. Kept() returns a reference to one of them, depending on mKeptIsBytes. The current-entry state has its own std::string mFixRawData, so filling it from Kept() probably copies the whole buffer, which could be an entire JPEG or TIFF. I'll change mBytes, mKept and Kept()'s return type to SharedBytes from entrylist/SharedBytes.h, and change mFixRawData to match. Assigning then shares the buffer instead of duplicating it. A reference or raw pointer into the row would not work: rows can be dropped or re-decoded while the current entry still needs the data, so the ownership has to be shared.

Decoders such as DecodeRow still want a std::string, so they will read through str(). Every other reader of mBytes, mKept and mFixRawData, and every writer that assigns a string to them, still needs a look to make sure it compiles and does not copy by accident. The mKeptIsBytes alias has to keep working. A test should check that the kept data handed to the current entry refers to the same storage as the row's. It should also check that the data stays valid after the row is released, and that an empty buffer for an unreadable entry behaves like an empty string.